When a directory record on an ISO 9660 disc is damaged, the reader skips it without a word. For a file recorded in several pieces, losing one piece's record means the remaining pieces get chained as if the file were whole, so the copy comes out short or wrong and nobody is told. The reader should:

- report which records of a directory were left out;
- say when a multi-extent file's pieces do not chain;
- take a lost piece's position from the other name tree (primary or Joliet) where that tree still has it;
- warn when a file's last piece cannot be placed.

Today `WalkDirectory` drops any record it cannot trust. It skips a record whose validity checks fail, whose flags hit `0x7C`, or whose identifier runs past its length. It stops at the first record whose length crosses the sector's end. Nothing of the dropped record remains in `Entries`. The multi-extent grouping that fills `ExtentMap` (first sector to a plain vector of `TExtent`) therefore sees the surviving pieces as adjacent. A file missing its middle piece is read as a shorter, spliced file. A file missing its last piece looks complete. The caller gets no signal either way.

My fix keeps the damage in place instead of erasing it. A record that fails the checks becomes a `TNode` with `Damaged` set, so a gap shows where it stood. A length shorter than `kMinDirRecord` or crossing the sector ends the sector's parsing and leaves one damaged node behind, but only past the two self and parent records. I also split the flag test. Associated-file, record-format and protection bits (`kNotAnEntryFlags`) still mean "no entry of its own" and are skipped quietly. Only the reserved bits `kReservedFlags` count as damage.

Each node gains `IdHash`, an FNV-1a hash of the raw identifier with its version, so I can tell whether neighbouring records are pieces of the same file. The pieces of one file carry the same identifier; `SamePiece` will compare on that. Nodes also keep `ExtentBE` and `SizeBE`, the big-endian copies. On a damaged record the other byte order may still hold the true extent, which helps when matching against the other tree.

`ExtentMap` now holds a `TFilePieces` per file. It carries the extents, each with a `missing` flag; a zero length means an unknown-sized tail. It also records whether the entry came from Joliet, whether the multi-extent flags failed to chain, and whether a piece was mended. If the first piece's record is lost, the key becomes the first sector of the first piece that has a record.

Grouping and listing move into `ListPieces`, with `NotePieces` filling a missing piece from the other tree's record of the same file where one is kept. That works because the primary and Joliet trees point at the same data. `damagedFiles_` counts files whose pieces stay broken. `SkippedByDirectory` remembers what could be read of the records each directory left out. `CurrentExtents` stays a pointer to a vector of `TExtent`, so it now points into `TFilePieces::extents`, and the chunk reader's indexing should still work. It will need to stop at a missing piece and let `FileLacksTail` answer true afterwards.

Beyond the reader, `TFSReader` gets default `PiecesOf`, `SkippedRecords` and `FileLacksTail` that answer nothing. `TIsoFolderSource` forwards `SkippedRecords` and `PiecesOf`, turning the extent word into a sector with `ExtentSector`. Because one tree may now list fewer entries than the other, `TwinsByContent` has to size its `used` and fold tables by each stream's own count. A new `TwinOf`/`TwinDirectory` pair finds the twin folder and entry for mending. `CanSaveImage` and `IsFileInPieces` keep keying on `ExtentMap` as before.

Tests should build small images that cover:

- a three-piece file whose middle record is corrupted: `PiecesOf` reports the damage and `SkippedRecords` lists the record for its directory;
- the same file with an intact Joliet tree: the file is mended and reads whole;
- a lost final piece: `FileLacksTail` is true after reading;
- a lost first piece: the key falls to the next piece's sector;
- a record with only protection or associated-file flags: it is still skipped silently and not reported;
- twin matching: it pairs entries correctly when the two trees' counts differ.